When setup finishes and the user agrees to view the README, it opens readme.txt with "notepad". Windows resolves that bare name by looking in setup.exe's own folder first. If a downloaded setup.exe sits next to some other notepad.exe, for example in a Downloads folder, that program starts in place of the system Notepad, with the setup's rights. The README should always open in the Notepad from the Windows folder. The command line Notepad receives should stay exactly as it is today, and a missing Notepad should still go unreported.

Today the default command starter, StartWithWinExec, passes the whole line from ReadmeCommandLine ("notepad " plus the install path and readme.txt, unquoted) to WinExec with SW_SHOWNORMAL. It ignores the result. WinExec takes the program name from the front of that line and searches for it starting in the directory the setup was loaded from. That search order is the cause, so changing the text of the line is not enough. The program has to be named by its full path, and separately from the line.

I'll write a default starter, StartSystemNotepad, that calls GetWindowsDirectoryA, appends "\notepad.exe", and passes that as lpApplicationName to CreateProcessA. The original command line goes in unchanged as lpCommandLine. Notepad then still sees "notepad" as its first word and treats the rest of the line as the file name. This is why the unquoted form, which a test already pins, can stay. I won't put a quoted full path into the line itself: it would change what Notepad parses, and it would tie the README line to the starter. CreateProcessA may write into lpCommandLine, so I copy the string into a std::vector<char> with a terminating NUL. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL so the window appears as before. On success I close both handles, because the setup never waits. If GetWindowsDirectoryA returns 0, or a length of at least MAX_PATH, I return silently, the same way a missing Notepad goes unreported.

StartSystemNotepad gets declared in the header as the default starter, and the comment on SetCommandStarter changes to describe it. It should also say that passing an empty starter restores the default. Both the static in CommandStarter and the fallback in SetCommandStarter switch to the new function. Tests keep injecting a recorder, so the road tests should still see the same unquoted command line. A direct test of the default could check that a notepad.exe placed beside the running executable is not the one that starts.